Under XWayland, if the pointer rests on the notch and a leave was already reported and set aside, then a full-screen window takes the display, the open panel does not fold reliably. It may also come back open once the full-screen window goes, even though the pointer has moved elsewhere. The panel should fold behind the full-screen window and stay folded afterwards on X11 and XWayland, whether or not a leave was pending.

`SurfaceWindow::leaveTold` returns at once when `m_crossing` is `leaveChecked` or `leaveHeld`, on the grounds that a first leave is already set aside. That holds while the panel is on screen. When a full-screen window pushes the panel off screen, though, a leave told at that point is dropped. The panel probably keeps the held crossing and its expanded or hovered state, so it does not fold. It may then reopen when the panel returns, even though the pointer is no longer over it. The held leave was waiting for a pointer check that no longer means anything once the panel is off screen. So I keep the early return only when `m_panel->isOnScreen()` is true. An off-screen panel then falls through to the normal leave handling, where `stillOnFrame` already needs `isOnScreen()` and so comes out false. I still need to check that `keepAway` actually leads to a `leaveTold` call on that path.

The test walks three rows: X11, XWayland, and XWayland with a leave held, which it confirms by asserting `Crossing::leaveHeld`. In each row the pointer rests on the pill until the panel expands. Then `keepAway(true)` runs and I expect the panel folded. Next the pointer moves to y 600; under XWayland that is `realPointer`, otherwise the screen pointer location. After `keepAway(false)` the panel must still be folded and `opens` must still be 1, which rules out a reopen.